Malformed-packet diagnostics from SNMP parsing are tied to SNMP utilities and an SNMP-only quiet switch. Discovery protocols should share one console channel that is silenced with a single environment variable, QUORLANE_DISCOVERY_QUIET=1, so quieting discovery noise isn't per-protocol.

Today the OID, integer and reader parsers report bad input through SnmpUtils::console, which is gated by SnmpUtils::consoleEnabled. That check reads QUORLANE_SNMP_QUIET once, caches it in a static, and stays on unless the value is exactly "1". The channel and its switch belong to SNMP even though they are really discovery-wide diagnostics. I move this into a small header-only DiscoveryConsole whose write formats with fmt and puts one line on stderr. I keep the same read-once, exactly-"1" semantics, but under QUORLANE_DISCOVERY_QUIET. I don't route these messages through the levelled logger, even though Log.h is already included here. Any host on the network can trigger them, and they only matter while debugging.

Every call site in SnmpOid, SnmpInteger and SnmpReader switches to DiscoveryConsole::write and includes the new header. SnmpUtils.cpp drops consoleEnabled and its cstdlib/cstring includes. SnmpUtils.h probably still declares console and consoleEnabled, and those declarations need removing. I also need to look for other callers and for docs or scripts that set the old variable, which will stop working. Because the flag is cached on first use, a test has to set the variable before the process starts. It should feed an unterminated or oversized OID arc and check that the parser returns nullptr. It should also check that stderr carries the message, or nothing when the switch is set to "1".